With a large project open, the editor freezes for a noticeable moment whenever the recovery copy is written: the first time the project changes, and again after each interval while changes continue. Save and Open now run beside the window with a progress bar, but this background safety net still stalls the window. The recovery copy should be kept exactly as today, with the same content, timing and removal rules, while the window stays responsive to typing, scrolling and commands. It must also never capture a half-changed project, or one a running long command is rewriting.

Today `writeNow` builds the whole recovery file on the user-interface thread. It calls `recoveryCopyBytes(projectDocument(...))` straight from the live `Project` and `PackLocation`, and only hands the finished bytes to `writer_` for the disk write. The header comment calls that step quick. For a big project it is not: it walks every animation and frame and formats it all, and the window waits for it. The fix is to move the serialization onto the writer's thread. That thread cannot read the live project while the user keeps editing it, though, so it needs a copy of its own.

Taking that copy in one go would only swap one stall for a shorter one, because cloning every frame of a large project still takes time. So I copy in parts. `writeNow` sets up a snapshot holding the pack's file names, the project file name, the pack folder and the sort mode, and starts a zero-interval single-shot `QTimer`. Each timeout runs `copySlice` with a budget of about 5 ms. It clones animations one by one, copying the name, the speed, the stop and loop fields and the frames through `cloneFrames`, and keeps each animation's list text. When the budget runs out it reschedules itself. Once the copy is whole, the snapshot moves into a `shared_ptr` captured by the writer lambda, and the timestamp is taken at that moment. The snapshot's list is set unsorted so it keeps the project's order, and the real mode is passed on separately. I still need to check that those five fields plus the frames are everything `projectDocument` reads from an `Animation`.

A copy spread over several event-loop turns can mix states. If the project changes partway through, the earlier animations reflect the old state and the later ones the new. So `projectChanged` now calls `writeNow` whenever a snapshot is under way, even during the cooling interval, and that throws the partial copy away and starts over. A long command running beside the window is a second hazard. A project reload, for example, renumbers frames. While `longTaskRunning()` is true the slice does nothing and retries after 50 ms.

The bookkeeping moves as well. `dirty_`, `written_`, `cooling_` and the interval clock are now set when the copy starts, not when the bytes are queued, so the interval counts from the start of the copy. An exception while cloning, probably memory, drops the snapshot and sets `dirty_` again. A failure to serialize now happens on the writer thread and is swallowed there, as write failures already are. `removeCopy` has to cancel any copy in progress. If the first copy was never queued, `slot_` is still null and there is nothing on disk, so it only clears `written_`. The destructor stops the slicer. `waitForWrites` first finishes any copy with a negative budget, which also skips the long-task check, so a clean shutdown or a test does not leave a half-made snapshot behind.

In the header I add `QTimer`, a forward declaration of the snapshot struct, the `unique_ptr` member and the slicer. The class comment needs rewriting, because the claim that the bytes are made on the UI thread quickly will no longer be true.

Tests should pin down several things. A copy finished through `waitForWrites` should give the same bytes as a direct `recoveryCopyBytes` of the project, including unsorted order and the sort flag. A change made between slices should leave only the later state on disk. `removeCopy` during a first copy should write nothing and keep later removals sane. While a long task runs, no slice should copy anything. With the injected clock, the interval should still hold back a second write unless a copy is under way.